All of Torvane's window text is fixed in Japanese. The captions, buttons, tooltip, group title and the help page the Help menu opens stay Japanese whatever language the system uses, so people who do not read Japanese cannot use the program. The program should follow the system language: an English system should get English captions and an English help page, and a Japanese system should look exactly as it does now. The window layout must still fit longer translated captions, and the existing tests must keep checking the Japanese screen unless told otherwise.

In `Mainform::buildControls` every visible caption is a `u"…"_s` literal: the labels such as `Label1` "ディレクトリ", the buttons `Command1` to `Command4`, `Frame1`'s "操作", `Combo1`'s tooltip, the table of captioned options from 2 to 7, and the log check box's `ToggleLabel`. Nothing passes through Qt's translation lookup, so installing a translator would change none of them. The Help action also opens a fixed "TorvaneHelp.HTM", which is always the Japanese page.

I am wrapping each of these in `tr()` and leaving the Japanese text as the source string. The other obvious route is a table of captions chosen by locale in code. That would bypass lupdate and .ts files, and every new language would need a code edit. With `tr()`, the Japanese screen needs no translation file. If no translation is found for the system locale, `main` installs nothing and the captions fall back to the current Japanese text. `tr` resolves in the `Mainform` context, so the class needs `Q_OBJECT`. It probably has it already, but I will check. Htmlform gets the same treatment for its Japanese labels and buttons. "RenameFiles" stays a plain literal because it is a name, not a phrase.

The help page is an unusual case. The file name itself becomes translatable, so the English catalogue can point to an English page beside the program. I am adding a `//:` translator comment to say that this string is a file name and not a phrase to translate freely. Otherwise a translator might put prose there and the Help menu would then open nothing.

Some edge cases. The caption for option 5 is "拡張子を変える\r\n", with a trailing line break. It has to stay byte-for-byte in the `tr()` call because it is the lookup key, and the loop already strips line breaks because a break would push the caption out of its one-line row. That stripping then applies to translated text too, so a translation that keeps the break is also harmless. English captions will often be wider than the Japanese. The existing `fitText` calls on `Label1`, the row names and the log caption already shrink text to its room, and `Label5` and `Label3` word-wrap. Captions without `fitText` may still get cut, so an English run of the caption check is worth doing. The About helper also needs translating. It gets the description from Torvane as an argument, so the source text has to be marked with `QT_TRANSLATE_NOOP` in that program to be extracted, and the argument is then translated at run time.

Other changes are needed too. `main` and the About program load a translation for `QLocale::system()` through `translationFor` and install it. Test helpers get a `pinTestLanguage` that installs the translation for `TORVANE_TEST_LOCALE`, or ja_JP when that is unset. `MainformTest` and `HtmlformTest` call it from `initTestCase`.

The tests should pin the language because many of them probably find or compare controls by their Japanese captions. Without pinning, a developer on an English system would see them fail for no real reason. Setting the variable to an English locale should let the same caption-cut check run against the English layout, which is where overflow is most likely. Pinning ja_JP when no Japanese catalogue exists simply installs nothing, and that leaves the source strings in place, which is the intended result.